When one of the program's own windows goes away, whether by Escape, its Close button, Cancel, or the Graph Setup dialog's Back button, the keyboard often ends up with no window at all. This happens with Help, the graph builder, and the builder as Graph Setup hands back to it. Typing then does nothing until the user clicks somewhere. Only a few windows, such as About and Save File As, currently pass the keyboard back to the window they came from. Any window of its own that is hidden should return the keyboard to the window that owns it, the way a window manager does.

Today `handKeyboardOn` is the only path that gives the keyboard back. A window has to call it as it closes, before it is hidden. It does nothing unless `leaving` is the active window. It picks `heir`, defaulting to the window of `leaving`'s parent, and activates that window if it is visible and is not `leaving`'s own window. Every window that does not make this call (Help, the graph builder, Graph Setup going back to the builder) drops the keyboard on the floor. The `KeyConventions` filter already handles the opposite direction: `takeKeyboard` activates a newly shown window of its own.

I could add `handKeyboardOn` calls to each close path, but that means chasing every Escape, Close, Cancel and Back handler, and the next new window would miss it again. The application-wide filter already sees every widget, so I'll catch `QEvent::WindowDeactivate` there instead. I'll move the heir logic into a helper, `handOn`, that both the filter and `handKeyboardOn` use. `handKeyboardOn` keeps its `isActiveWindow` guard and stays the way to name a particular heir. I'll also pull the window-type test out of `takeKeyboard` into `ownWindow` (a window of type Window, Dialog or Tool), so both directions agree on what counts. I expect `QPointer` is no longer used in this file; I'll confirm that and drop the include.

The guards are the tricky part. Menus, pop-ups and tool tips must never hand anything on, which `ownWindow` rules out. A deactivation caused by the user switching to another application also leaves `QApplication::activeWindow()` null, so I'll act only when the widget carries `WA_WState_Hidden`, meaning it is actually being hidden. If some window has already taken the keyboard, for example one that `takeKeyboard` activated on show, `activeWindow()` is non-null and I leave it alone. A window with no parent has no default heir, and `handOn` only activates a visible heir other than `leaving`'s own window, so those cases do nothing. The header comment for `handKeyboardOn` needs rewording: hidden windows now hand on by themselves, and the call is only for a particular heir.

Tests should cover Help closed by Escape and by its `ssClose` button, and the graph builder closed by `cmdCancel`. Each should check that the keyboard returns to the owning window. A further case should open the builder, advance to Graph Setup, wait for Setup to be active, press `cmdBack`, and check that the builder ends up active. The existing About and Save File As cases should keep passing unchanged.